On a desktop where the system reports reachability as unknown, or where there is no network-information backend at all (no network manager, or inside a container), the monitor reports the status as unknown. The app then behaves as if it were off the router's network. Only an actual reported disconnection should take it off. Otherwise the network should count as Wi-Fi, or as mobile data when the medium is cellular.

Right now statusFor returns Unknown for an unknown reachability. In startMonitoring, m_status is only set when QNetworkInformation::instance() exists, so without a backend the status keeps whatever it started as. The log also says it "stays unknown". On a desktop both cases are common, and both put the app in an off-network state the user can't explain. I want unknown reachability to fall through to the medium check like Local or Online does, so it gives WWAN for cellular and Wi-Fi otherwise. Disconnected stays the only NotReachable.

I'll put the null-instance case in one static statusOf(const QNetworkInformation*) rather than special-case it in startMonitoring. That lets startMonitoring and systemChanged share it, and tests can call it with nullptr. systemChanged still returns early when there's no instance, because no backend means no changes arrive. I'll also add a test hook that sets the no-backend status, and update the log message and header comment. The tests need to pin down that unknown maps to Wi-Fi, that unknown plus cellular maps to WWAN, and that statusOf(nullptr) gives Wi-Fi.